Some status-window notification kinds need settings of their own, such as a display delay or a rarity. Today the version form of a status block can hold only the shared "SSWA" settings, so such a kind has nowhere to keep its data. Each kind should be able to store its own data ahead of the shared settings, and kinds without extra data should keep working unchanged.

Right now ShowStatusWindowControllerSerializer::read enters the version form and hands the reader straight to ShowStatusWindowGameNotificationActionSerializer::read. write mirrors this: tag form, version form, then the "SSWA" settings. A subclass can only override readOlderVersion, and that runs only when the version tag doesn't match. It gets no say in the current version's contents. New kinds like the account-register and rare-item notifications need a "DATA" chunk (delay in days, rarity string), and it has to sit in front of "SSWA" inside the version form.

I'll add protected virtual readOwnData and writeOwnData hooks, called after entering the version form and before the shared settings. The base versions do nothing, so existing kinds read and write exactly what they do now. I'm adding hooks rather than asking every kind to override read and write wholesale, because then the tag, version and settings framing stays in one place. The table generator in the kit files needs to write the optional "DATA" chunk in the same position. The class comment should also say that a kind may keep its own blocks there. Tests should pin down three things: a block with no data still round-trips, a subclass's chunk is consumed before "SSWA", and a mismatched version still falls through to readOlderVersion.